When a large input is compressed as a run of blocks, the match finder starts from nothing on every block. It builds a fresh suffix array, LCP array, interval tree, label table and match list each time, and frees them when the block is done. The parser that consumes the matches does the same. For many blocks of similar size this is repeated heap churn that buys nothing. The wanted outcome is that one finder, kept alive across blocks, can be rebuilt for each new block and reuse the memory it already holds. It still needs to report failure when suffix sorting fails, and it must give the same matches as today.

Today `MatchFinder::build` is a static factory that returns `std::optional<MatchFinder>`. It creates a new object and fills `first_`, `rank_` and the sparse table. Along the way it allocates several locals that are thrown away at return: the suffix array `sa`, the `lcp` vector returned by value from `lcp_array`, the `nodes` interval vector, `leaf_parent`, `stack`, `labels`, `taken` and `walk`. It also reserves `n * 4` for `matches_`. Because every call starts from an empty object, a caller compressing block after block pays for all of these allocations every time. The default constructor is private, so there is no way to keep one instance and refill it.

The cause is the factory shape itself. The fix I want is for `build` to be a member that rebuilds `*this` and returns `bool`, with false where `std::nullopt` was returned before. That covers a divsufsort failure and the argument checks (`n > INT32_MAX`, `tree_cap < 2`, `labels_per_node < 1`). The scratch vectors become members: `sa_`, `lcp_`, `nodes_`, `leaf_parent_`, `stack_`, `labels_`, `taken_` and `walk_`. Inside `build` I bind local references to them, so the body barely changes. `lcp_array` takes an output vector instead of returning one. `Interval` moves into the class as a private struct because `nodes_` needs its type. One alternative is to keep the factory and let it take a scratch arena, but that spreads the lifetime problem to every caller. A reusable instance is simpler, and it matches how the parser is being reworked: `parse` now takes the block and finder and keeps its buffers between pieces.

Stale state across calls is the real risk. `matches_` has to be cleared at the top, before the `n < 2` early return; otherwise a tiny block would leave the previous block's matches behind while `first_` is all zeros. `first_` is already assigned, and `rank_` is either assigned or resized and then fully written, so both are fine. `labels` and `taken` must be filled with `NO_POS` by `assign`, not just resized, because their sentinel values carry meaning. `nodes` and `stack` need `clear()` before the root is pushed. `sa` and `leaf_parent` can simply be resized, since every slot is written before it is read. For `walk`, I need to confirm that the per-position loop clears it before pushing, because it was a fresh local before. `matches_.reserve(n * 4)` is dropped; after the first block the capacity is carried over, so the reserve adds little.

The failure path also changes meaning. After a false return the object may be half-built, for example with `first_` sized for the new block and stale `rank_`. Callers must not query it after a failed build, so I should check that every call site tests the result. The header comment changes from "Empty on a suffix-sorting failure" to "False", and `<optional>` is no longer needed there.

Callers that wrote `MatchFinder::build(...)` and unwrapped the optional have to switch to a long-lived `MatchFinder` plus a bool check. The constructor has to become public, default or implicit, so callers can declare one. I still need to find every call site. The parser now keeps a `const MatchFinder*` and returns `const std::vector<Step>&`, so each caller also has to copy or consume the steps before the next parse.

A test should build one finder on a large block and then on a small one, including a block with `n < 2`. For each block, `at(pos)` and `common_length` should equal what a freshly constructed finder gives for the same input. It should also reuse the finder with different `labels_per_node` values to check that `labels_` is reset correctly, and confirm that a bad `tree_cap` returns false.